When the clock drops very low, for example 168 ms left with a 0.1 s increment, the engine's per-move allotment can exceed the time actually on the clock, and the engine loses on time. The hard limit should never exceed what the clock holds.

Right now allocateTime works out targetTime and timePerMove from the control in force. Under the one-second reserve, the 20-centisecond floor can be larger than the clock itself. The later clamps against myTime do not rescue a clock that is nearly empty. I want one final cap after every path of the allotment has run: timePerMove keeps at most three quarters of the clock, less 5 cs for the front end's delay, but never less than 1. targetTime is then clamped to timePerMove. The allotment has an early return for the fixed time-per-move case, so I split the existing body into an inner function and apply the cap afterwards. Fixed time per move (movesPerSession and baseTime both zero) is left uncapped. Lowering the floor itself would change the allotment at ordinary clocks, which I want to leave alone.

The test should pin down both ends. With 16 cs left, 300 cs base and a 10 cs increment, timePerMove should be 8 and targetTime should not exceed it. With 3 cs left, the subtraction goes negative, so the result must come out as 1 rather than zero or below.